When `serve` publishes to MQTT, the MQTT client library is initialised but never released. On a normal shutdown we only stop the publisher. If the broker cannot be reached at startup, we log the error and return with the library still initialised. Shutting down should release everything we set up, in both cases. The publisher should be torn down first and the library after it. This gives a clean exit, keeps leak checkers quiet, and lets the library be set up again later in the same process if needed.

At the moment `init_library` guards `mosquitto_lib_init` with a function-local static that runs once per process, and nothing ever calls `mosquitto_lib_cleanup`. In `run_serve`, the normal exit calls `end_modbus()` and then `mqtt->stop()`. The publisher object is only destroyed when `mqtt` leaves scope, and `~MqttPublisher` calls `stop()` and then `mosquitto_destroy`. The early return after the "cannot publish to MQTT broker" message calls `end_modbus()` and returns `kExitFailed` without touching the library at all.

I want a static `MqttPublisher::end_library()` as the counterpart to initialisation. The once-only static cannot be reset after cleanup, so I'm replacing it with an atomic flag. Init uses `exchange(true)` and end uses `exchange(false)`. That way each call only acts on a real state change: double cleanup is harmless, cleanup without init is a no-op, and init after cleanup works again.

Order matters. The mosquitto handle has to be destroyed before the library is cleaned up. So on both exit paths I reset the `mqtt` pointer first, which runs the destructor and with it `stop()` and `mosquitto_destroy`. Only then do I call `end_library()`.

On the normal path this reset replaces the explicit `stop()`, and I only do it when `mqtt` is set, so a run without `--mqtt` is unaffected. Other callers of `MqttPublisher`, such as tests or any GUI use, probably still need checking to see whether they should call `end_library()` too.

A test should pin down two things. `serve` with an unreachable broker should exit with the failure code. `serve` that is interrupted while publishing should exit ok. Both should run cleanly, ideally under a leak checker. The remaining edits in this file are formatting only.